The resources module exposes a folder-lookup helper alongside the file lookup, but callers only need individual shipped files such as "images/redBut.png". The public interface should offer just the file lookup, with its documentation stating the search order callers rely on.

Today findFolder builds a candidate list: the working directory, then, when a QCoreApplication instance exists, the application directory and one level above it, then KC_INSTALL_DATADIR. It returns the first candidate that is a directory, cleaned, or an empty string. findFile takes the first path section as the folder name. The header documents the search order only on findFolder, so anyone reading findFile has to follow that indirection to learn where files come from. I want findFolder gone from the namespace and the order described on findFile itself.

Removing it means findFile must not depend on it. I still need to check findFile's body and keep the same order and the same guard for a missing application instance. I also need to grep the project for other findFolder callers, probably for "docs", and move them to findFile. A test should pin down that a file in the working directory wins over the install prefix, and that a missing file gives an empty string.